When the program's own settings store has been damaged, by hand editing or a broken disk, opening it goes badly. Some lines make the toolkit's config reader raise an assertion: a line with an empty name, or a group named a second time. Others make it put up log windows: a group never closed, a line without '=', or words after a group. Bytes that are not UTF-8, or null bytes, are also possible. The store should still open. It should keep every entry it can read, let the rest fall back to defaults, and tell the operator once, naming the file.

Today `oxOpenConfig(path)` probably hands the file straight to `wxFileConfig`, so the toolkit's reader sees every line as it is. That reader asserts on a line whose name is empty and on a group named a second time. It puts up log windows for a group never closed, a line without '=', and words after a group. Null bytes and bytes that are not UTF-8 are nothing the program ever writes. So a store that one bad write or one careless edit has touched can stop the program at start-up, or bury the operator in toolkit dialogs, when most of its entries are still fine.

Wrapping the open in a `wxLogNull` would quiet the log windows, but it would not stop the assertions. It would also say nothing to the operator, and the damage would stay in the file for every later start. Catching the problem after the reader has run is too late for the same reason. So I want to read the raw bytes myself first. I go line by line, the way the reader would, and keep only what it takes cleanly. I feed that cleaned text to `wxFileConfig` from a string stream, and I count the lines I had to drop or trim. If any were damaged, I put up one prompt that names the path and write the store back, so the next open finds it sound and says nothing.

The line reading has to match the reader's own rules, or the cleaned text will still trip it. A name counts as empty after unescaping, so "=x", a name of blanks, and a lone "\\" before "=" are all damaged. A group ends at the first ']' that no backslash takes. Group paths resolve the way the reader resolves them, with empty parts and "." passed over and ".." going up. That way two spellings of the same group are seen as the same group. Two cases need care so that no entry is lost. For words after a group, the group itself is kept and only the words go. When a group is named again, its later entries join the group's first place, so `TunnelAddresses/Address2` and `Look/A` stay readable. Comment lines, blank lines and empty groups are sound and must not count as damage.

The prompt should go through the program's existing prompt mechanism, so tests can script it. A support header, `tests/support/scriptedprompt.h`, lets a test record what was shown. The main frame start-up path also needs a look, because it opens the default store and must pass the notice on in the same way.

The store test builds a table of cases. Each one but the noise alone has the readable entries `LastShow` and `TunnelAddresses/Address1`, and each but the sound one adds one kind of damage: every kind named above, a null byte, invalid UTF-8, and seeded random noise alone or after the entries. For each case the test opens the store twice. It checks that the readable entries come back and writes `NetworkInterface`. It asserts exactly one prompt for a damaged store and none for a sound one, and that the message contains the path. A third open must still read `eth0`.

Beyond that, 500 seeded rounds of 80 characters are drawn from the characters the reader treats specially. In each round, the first open may prompt at most once and the second open must not prompt at all. A start-up test on the main frame appends damage to the default store. It checks one notice, that the recent files survive, and silence at the next start.